When an entity's typed value list carries common items (layer, colour, linetype, visibility) after the kind's own items, as lists changed by a program often do, decode files them as unknown data instead of applying them to the entity. They should be recognised as the entity's own.

In the decode loop, each value is offered in turn to the common handling and then to the kind's codec `c`. The codec is skipped while the current subclass is "AcDbEntity". If nothing takes the value, it goes to `keepUnknown`. That call already uses `isEntityCommonCode` to file such a value under "AcDbEntity" when no subclass is current. A colour 62 or layer 8 that arrives once the codec's own section is under way is therefore not claimed by the kind's codec, and it lands in `unmodelled()` rather than setting the entity's colour or layer.

I'll add one more try before `keepUnknown`. It applies when there is a codec, the object is an entity, we are not inside the common section (`!inCommon`), and the code is one of the common codes. In that case the value goes to `takeEntityCommon`. Ordering matters. The codec still gets first claim, so a kind that reuses one of these codes for its own meaning keeps it. I'm not widening the common section itself, since that would let common handling steal codes before the kind sees them. If `takeEntityCommon` declines, the value still falls through to `keepUnknown` as before. The test should encode a hatch, append 62 and 8, and decode. It should check `colorIndex()`, `layer()`, and that `unmodelled()` is empty.